Two tests in the main window suite, inputDuringAWaitIsDropped and heldKeyActsOnce, each build the same setup by hand. That setup is a fake window rig, a player that acts during a wait, a services bundle, a queued Lemon-Lemon-Lemon spin, and a main window shown active with the lever focused. The copies are already slightly out of step. Separately, heldKeyActsOnce works out whether key repeats are marked by parsing the text of the data row tag, which breaks if the row naming changes. The setup should live in one place, and the marked flag should be passed as real test data.

Both tests currently repeat the same block. They build a WindowRig and a PlayerActsDuringAWait on the rig's log, then a Services from the player, the rig's random, store, record and links, and an identity path mapper. They queue three Lemons, construct a MainWindow on the stack, verify showActive, and then wait until the widget named "lever" has focus. The two copies already differ in where they check lever focus. inputDuringAWaitIsDropped checks it right after showing. heldKeyActsOnce fetches the lever pointer first and then runs QTRY_VERIFY on it. Duplication like this drifts over time, so I want a single place that means "the main window on fakes, active, lever focused".

I'll add a small aggregate struct, ActingPlayerRig, that owns the WindowRig, the player and the Services in that member order. The order matters because the player takes rig.log, and services takes the player plus the rig's parts. Declaration order guarantees they are built from already-constructed members. The window can't be a plain member. The Lemons must be queued before MainWindow is constructed, so I hold it in a unique_ptr and create it inside an openActive() method.

openActive() can't use QVERIFY or QTRY_VERIFY, because those macros return from the enclosing void test function. It returns a bool instead. The bool combines showActive with QTest::qWaitFor on the lever's focus, and each test wraps the call in QVERIFY. Keeping it a plain helper rather than a fixture base or an init() hook is deliberate. Only these two tests use the acting player, and the other tests keep their plain WindowRig.

In the tests I bind local references, rig, player and window, to the struct's members so the rest of each body reads as before. In inputDuringAWaitIsDropped the settings store value for the high score is written after the rig exists but before the window opens. That order is preserved because the write happens before openActive() is called. In heldKeyActsOnce the player only needs to be touched twice, so I reach it through acting.player and skip the extra alias. Because the helper already waits for focus, the separate QTRY_VERIFY on the lever goes away, but the lever pointer is still fetched for later use in the settle lambda.

The other fix is the marked flag. Today heldKeyActsOnce reads QTest::currentDataTag() and checks whether it ends with " marked", relying on how the rows happen to be named. Since "unmarked" ends with "marked" but not with " marked", the check works only thanks to the space. The data function already loops over marked true and false, so I add a bool column named marked, stream the value into each row, and QFETCH it. The column sits between key and expected, so the order of addColumn and of the streamed values must match.

No behaviour under test should change. Both tests should still pass for every row, and the row names stay the same. A quick check is that the marked rows still post marked repeats. The only lifetime change is that the window is now heap-allocated and owned by the struct. It is destroyed before the services and player, because members are destroyed in reverse order, which matches the earlier stack order.